The configuration editor cannot tell whether the values on screen differ from what was last opened, saved, read from or written to the device. So New, Open, a recent file and Close can silently throw away edits, and the window cannot show an unsaved mark. The Configuration itself should track unsaved changes, counting any change to any field, whether from the user, a rule or an assignment. A save or device write should clear only what it actually captured, so an edit made while a slow write runs stays unsaved.

Right now Configuration only reports single field changes through its observer, by field id, from changed(). Nothing records that a change happened, so the window would have to guess from widget signals, and that misses changes made by rules such as the NC/NO polarity pair or by whole-object assignment. I'll keep one monotonically increasing revision counter in the model and a saved revision next to it. modified() is simply whether the two differ. Every path that alters values goes through changed() or one of the assignment operators, so bumping the counter there covers everything. Assignment only counts when the values really differ, judged by the existing operator==.

A plain boolean flag would be simpler, but it breaks for a write to the device: the write captures the values, the user keeps editing, then the write finishes and clears the flag. With a revision, the caller records revision() when the job starts and later calls markUnmodifiedAt(that value), which does nothing if anything changed in the meantime. Observers should fire only when modified() flips, not on every edit. A copy starts unmodified because it carries values but not history.

The test should pin these points. Setting a value the field already has is no change. A rule-driven follow-on still reports only once. The stale-revision clear leaves the later edit unsaved, and the flips come out as true then false. Assigning different values marks the object modified, and assigning equal values does not. applyNew marks it modified. The window will then need a document layer and unsaved-change questions, which probably belong in their own tests.